Tests that depend on a read-only file turning writers away behave differently under Wine run by root. There the attribute does not stop writers, so the workspace tests for read-only XML and job files skip themselves and never check the failure path. The e2e fixture meanwhile carries its own copy of a probe-and-hold-a-handle workaround. The wanted outcome is one shared way for every such test to keep writers out of a read-only file for its duration on both Windows and Wine-as-root. Those tests should then always run instead of skipping.

Today the e2e fixture's KeepWritersOut opens the file for GENERIC_WRITE as a probe. If that open fails, it returns and trusts the read-only attribute. If it succeeds, it keeps a GENERIC_READ handle in held_ that shares reading only, and ReleaseHeldFile closes that handle. Separately, workspace_tests::ReadOnlyStopsWriters runs the same probe, and the XmlWriter and JobDescription read-only tests call GTEST_SKIP when it returns false. The root cause is that Wine maps the read-only attribute to Unix permissions, which root ignores, while deletion is still refused. So the same trick is needed everywhere, but only one place applies it.

I want to move the trick into a small RAII class in the test support folder, CWriterBarrier, built from a path and exposing Holds(). The constructor does the probe and, where needed, takes the read-sharing handle. The destructor lets it go. With that in place the skip helper and its declaration can go, and both workspace tests can build a barrier and assert Holds() instead of skipping. A skipped test proves nothing, and the barrier makes the expected failure real on Wine too. In the fixture, held_ becomes a unique_ptr to the barrier, so ReleaseHeldFile is just a reset, and the hand-written comment points at the class.

Edge cases: on real Windows the probe fails and no handle is held, yet Holds() still has to report true. The barrier must not stop the tests' own readers, for example ReadText checking the content is still "kept". A test should pin down that a writer such as CXmlWriter::Open fails and leaves the contents unchanged.